The picture and sound decoder confines itself before it takes any work, but two things are still missing. When the program runs as root, the decoder keeps every capability it inherited, including those it could gain back later, and the program has no way to learn whether they are gone. And Qt scales and converts large pictures on threads of its own, which a fully confined decoder can no longer start. The decoder should hold no capabilities, report that it holds none, and still be able to work on large pictures after it is confined.

Today `confine` loads the image readers and holds the fonts when pictures are wanted. It then calls `DecoderBounds::set()` to fix the memory bound from what the decoder holds, and prepares the sanitizers. Next it checks `onlyThread()` and sets no-new-privileges, returning 0 if that fails. After that it closes the file system and installs the system call filter, setting a `Confined` bit for each step that holds. Nothing touches capabilities, and no threads are started before the filter goes on. When a large picture later makes Qt reach for its global `QThreadPool`, the pool has to create a thread inside a process that the filter and Landlock have already shut down.

Capabilities come first. Threads take their capabilities from the thread that makes them, so I drop them while the decoder is still the only thread. I clear the whole bounding set with `PR_CAPBSET_DROP` for every number up to 64, clear the ambient set, call `capset` with empty sets, and read them back with `capget` to confirm that effective, permitted and inheritable are all zero. An ordinary user's process cannot empty its bounding set, so those failures are ignored. Such a process holds no capabilities anyway, and what decides the answer is the read-back. The new `NoCapabilities` bit is granted only when that check passes and `onlyThread()` was true, as with the file system bit. If no-new-privileges fails, I return what is already held instead of 0, so the program still learns that capabilities are gone.

For the threads, I could let Qt do its scaling on the calling thread, but the pool is Qt's own and I would rather keep it working. So I start its threads in advance and keep them for the decoder's life. `setExpiryTimeout(-1)` stops them from ending. The count is `idealThreadCount` clamped to between 1 and 4, with a 1 MiB stack each. Starting a task per slot is not enough, because a quick task would let the pool reuse one thread. Each task therefore signals one semaphore and waits on another until all of them have started. That forces the pool to create one thread per task. Afterwards I wait until `activeThreadCount` drops to zero.

Order matters. Capabilities are dropped before any thread exists. The threads start after `closeFileSystem`, so they take on its restrictions, and before `SystemCallFilter::install`, which per its comment binds every thread; that binding of threads already running probably still needs a look. They start only when `pictures` is set, since sound needs no scaling.

The memory bound has to account for these stacks, but what it measures must be read from files, and those files may no longer be open by the time the threads exist. So `DecoderBounds` splits into two steps. `measure()` runs before the file system closes and returns what is held, and `set(held, stacks)` runs once the stack bytes are known. That means changing `DecoderBounds`, adding `NoCapabilities` to `Confined` in the protocol header, and checking how the program reads and reports the Ready bits.

Tests should pin down several things. With the program running as root, the decoder's CapEff, CapPrm and CapBnd in /proc are all zero and Ready carries the bit; as an ordinary user the bit still comes. The decoder's task count is one plus the pool size and stays that way after it has worked. A picture large enough for Qt to use its pool decodes correctly after confinement instead of failing. The memory bound should leave room for the stacks.